On a fresh install the template library is empty, so a new user has nothing to choose from and nothing to learn from. On the first start the program should put a few starter templates into the library. A later start must never overwrite templates the user has edited. The program's own icon should also show on every window and in the task bar.

Today main builds the QApplication, sets the name and translations, and then constructs AppSession and AppWindows. The only icon is set on the main form itself, through AppIcons::Icon("landscape"). Nothing fills the templates folder, so the first start shows an empty library. I need a reliable sign of a first start. Checking for an empty folder is not enough, because a user may empty it on purpose. So I let AppFolders report whether it created the template folder during this start, and only then copy in the starter templates. This has to run before AppSession is built, so the session loads a library that already holds them. If the folder cannot be created, no flag is set and nothing is placed. Placing the templates also skips any file that is already there, as a second guard. It runs inside the existing try block, so a failure there still reaches the error handling. A test should check that the first run places the expected files, that they can be edited, and that a later start leaves the user's edited content unchanged. For the icon, I set the application-wide window icon once from one ApplicationIcon accessor. The about box should read it from the same place.